Several tests and benchmarks start helper processes by writing out the full posix_spawn boilerplate on their own. That means file actions, argv arrays built from mutable strings, error checks, and kill-and-reap cleanup, and each copy differs slightly. The port-holder test is one of them. I want starting, redirecting, waiting on and killing a child to read as a one-line intent in each place, with the same behaviour everywhere.

Today Holder builds a posix_spawn_file_actions_t and adds an open of the port path on fd 0 with O_RDONLY | O_NOCTTY | O_NONBLOCK. It builds a const-cast argv for "sleep 600" and calls posix_spawnp, zeroing Pid on failure. End() kills with SIGKILL and waits only when Pid > 0. The same pattern, with small variations, is repeated in the PortHolder, SimProcess, fwu tool, benchmark and HeldPty code. So I'm putting it behind a shared support/Spawn.h. SpawnChild takes a vector of strings plus a list of descriptor setups (OpenAs for an open onto a target fd, CopyAs for a dup) and returns 0 on failure. WaitChild reaps, retries on EINTR and yields an exit status. KillChild does the kill-and-wait.

Holder keeps its meaning: the child holds the port once SpawnChild returns, so I keep the comment, reworded. End() now calls KillChild unconditionally and then resets Pid. That relies on KillChild ignoring a Pid of 0, and I need to make sure it does. Killing pid 0 would signal the whole process group. The tests here should still see the port reported as held while Holder lives and released after End().